When the serial port hangs up under a running request sequence, the sequence ends as an ordinary failure. Callers then cannot tell a hang-up apart from a step that could not be sent, unless they keep their own flag. There is a second problem: an error thrown while an answer is being handled escapes to the event loop instead of ending the sequence. The wanted outcome is a separate "port lost" end state. Errors thrown while handling an answer should fail the sequence with their message.

Today the header declares `fail(why)`, which ends the sequence with `Outcome::Failed`. That is the same outcome as a refused or unsendable step. So the HART page keeps a `quietEnd_` flag, set in its `portLost()`, to decide whether to say the message only on its note line. I want a `PortLost` outcome and a `portLost(why)` entry point instead of `fail`. Callers can then branch on the outcome itself, and the page's `finished` can test `f.outcome` in place of the flag. I also have to update the `Callbacks` comments: `onFinished` carries a message for PortLost as well as Failed, and an error thrown from `onAnswer` fails the sequence with that error's message.

In the implementation, `stepEnded` calls `onAnswer` with no try. An exception thrown there while a block is being delivered escapes to whoever delivered it. I will wrap that call. I will also move `onStep` inside the existing try in `runStep`. In both places I will only `finish` if `running_` and the generation are unchanged, because a callback may already have ended or restarted the sequence. The existing port-lost test case should switch to `portLost` and expect `PortLost`. A new test should throw from `onAnswer` and pin down four things: the outcome is Failed, the message is carried through, only "A" was written, and the timer is no longer active.